InStr and InStrB each parse the same ([start, ]s1, s2[, compare]) argument list with their own copy of the logic. A change to the argument rules could reach one and miss the other. The two should share one reading of these arguments and behave exactly as they do today.

Right now InStr and InStrB each work out whether a leading start argument is present. They treat the call as having one when there are at least three arguments, and then read start only if argument 0 is given. They read the compare mode at first + 2 and unwrap the two texts with plain, using local holder Values h1 and h2. The code is identical apart from one comment. I want a single struct in the shared header that does this parsing once. It keeps hold1 and hold2 as members, so hay and needle can point into them. Its copy constructor and copy assignment are deleted, because a copy would leave those pointers aimed at the original's holders.

I choose a struct over a free function returning a tuple because the holder values have to outlive the references the callers use. The struct keeps holders and pointers together as one object on the caller's stack. The callers keep their null check and their own search logic: InStrB converts to bytes, InStr works on text views. Tests should confirm unchanged results with and without start, with an omitted start, with text compare, and with null operands, for both functions.